The packet reader's event handle is not properly guarded. When the reader ends, for example because a packet read fails, the event can be closed and cleared while another thread is still working with it. A stop request can also signal the event at a moment when someone else holds the lock that protects it. That can leave a caller touching a closed or recycled handle. Closing, clearing and signalling the packet event should only ever happen while that lock is held. Tests should prove that a lock holder sees the event stay open and published.

Right now the reader thread tears down PacketReader.PacketEvent on its own when it exits. It closes the handle and sets the field to NULL. StopPacketReader signals the same event to wake the reader out of its wait. Neither step appears to wait for PacketReader.EventLock. So a thread that holds the lock and expects the event to stay valid can have the handle closed or set under it. The lock is only meaningful if every closer and every signaller respects it. I plan to take EventLock around the close-and-clear in the reader's exit path and around the signal in StopPacketReader. Reference-counting the handle or duplicating it per user would also work, but the lock already exists for this purpose, so making both paths honour it is the smaller change.

Ordering needs care. In the failing-read case, I want the device close to happen only after the reader has got the lock and retired the event, not before. A test that holds the lock should see FakeDriver.Closes still at zero. The stop path must block on the lock rather than skip the signal, so a stop issued while the lock is held is delayed, not lost. The existing "stop before the reader starts" behaviour should keep working, and there should still be exactly one final close.

The tests should pin down both paths. In the first, the test holds EventLock, makes IOCTL_TABLET_READ_PACKET fail, queues a packet, and pumps until the read is requested and a bit longer. The handle should still be open, still equal to PacketEvent, and the device not closed. After the lock is released, the reader should end, the handle should be closed, the field NULL, and there should be one last close. In the second, the test holds the lock and calls StopPacketReader on another thread. That thread should stay blocked, the reader should stay alive with a non-NULL event, and no reads should happen. After the lock is released, both threads should finish cleanly.